Everything about the pop-up menu is spread across several places: its entries' positions, the numbers a choice passes to the choice handler, and their radio-marked labels. Bare numbers like 10–12 and "position − 1" are repeated in the key handler, the speed table and the relabelling code. Reordering or adding an entry can silently mislabel it or wire it to the wrong action. I want one authoritative description of the menu, with existing behaviour unchanged.

Right now the menu header offers an initial entry list and a MenuLabel(position, active) lookup. The menu facts live in separate places. The source keeps one table of label pairs and a second hand-written initial list that repeats the values 0, 1, 2, 10, 11, 12 and which labels start active. The input code keeps its own speed table of position, value and period. RelabelRenderModes assumes that value equals position − 1. HandleKey passes raw numbers. Nothing ties these together, so they can drift apart. I'll put each entry's position, named value and both labels in one table that all of them read. I'll build the initial list from it at first use, with Textures and Medium active. Keeping MenuEntry and the InitialMenuEntries signature means the code that builds the menu doesn't have to change.

The callers then loop over the shared table. Speed entries are told apart by their value lying between SlowChoice and FastChoice, and the render modes are the rest. The cycle period comes from a switch on the value, where anything other than Slow or Medium gets 1000 ms. A test should check that the initial labels and values match the old list exactly. It should also check that each key still relabels the same positions with the same values.